Opening a league file while another league is already loaded tears down and rebuilds the project tree. The schedule list, the team combo boxes and the schedule check window are also refilled from scratch. That work is wasted, and the views visibly jump while they are recreated. The panels should instead keep what they already show and take only the texts that differ. Afterwards they must look exactly as a fresh load would: every team and player name from the new league, teams closed except the selected one, nothing stale, and the lists scrolled to the top.

Today `showChange` reacts to a `Replaced` event by calling `build()`. That clears the tree, empties `nodes_`, creates the root as a child of the widget and hangs every team and player under it while the root is already live. Then `showPlayer` reopens the selection. The schedule panel's `fill` does the same with `clear()` and `addItems`, and the schedule check window calls `setItem` for every cell and clears its problem list. The node count and row counts don't change between two leagues, so all this recreation is needless, and it is where the churn comes from.

My plan is to keep `build()` for the case with no nodes yet, which is probably the first open after the start screen. Otherwise I call a new `showAnew()` that brings the existing nodes back to the state a build leaves them in. It clears the selection, closes every team node except the selection's team, and relabels everything through `relabelAll`. It opens the first team node and scrolls to the top. I leave the selection's team open because `showPlayer` opens it right afterwards anyway, and closing then reopening it would only add churn. `build()` itself still runs for the first open, so I make the root detached, fill it, and hand it to the tree with `addTopLevelItem` in one step. That way the view isn't updated node by node.

Reusing nodes only pays off if unchanged nodes aren't touched. `setNodeText` should compare before calling `setText`. `showNode` should expand only the parents that are closed, and call `setCurrentItem` only when the current item differs. `showNode` still ends with `scrollToItem`. The schedule panel follows the same rule. The combo boxes keep their entries and take only differing texts when the count matches. `relabelGame` compares before setting, and the whole list falls back to `clear` plus `addItems` only when the length differs. The list then scrolls to the top so it looks freshly filled. In the check window, existing table cells take only differing text. The problem list is rebuilt only when its texts differ. When they match, I clear the current index and selection and scroll to the top, as a fresh fill would. I also attach a `SteadyActivation` to the tree and the schedule list. What it guards against on activation is probably related to the reused items and still needs a look.

Edge cases need care. A stale selection or a leftover expanded team from the previous league would betray the reuse, so I clear the selection and close the other teams. Text must come from the new league even where a name happens to match, and the compare-then-set logic handles that. A game count that differs from the shown rows must still rebuild the list, and the count check covers it.

The test should edit a team abbreviation and a player's last name, save under another name, then select a player on a different team and open the original file. Then every team node, player node, home combo entry and schedule row must match the reopened league, and only the first team may be expanded. The check window test should also confirm that the Home column follows the report after changes, since its cells are now updated in place.